Print currently always opens its own print dialog on a fresh default printer, so whatever the user chose and configured with Select Printer is ignored. Print should send straight to the printer set up there, keeping its settings, without asking again.

Right now mnuPrint_Click builds a local high-resolution QPrinter, runs a QPrintDialog on it, and prints only if that dialog is accepted. Meanwhile the Qt dialog service's printerSetup runs its own dialog on a printer it keeps for the life of the service. The two never meet, so the Select Printer choice is lost. The dialog service interface has no way to hand out that printer, and the Qt service's printer() returns a reference, which can't express "none".

I'll add a virtual printer() to the dialog service interface that returns a pointer, defaulting to nullptr, so services without a printer need no change. The Qt service overrides it, and printerSetup passes the pointer to its dialog. Print then uses that printer when there is one. Otherwise it prints to a default high-resolution printer with no dialog, and the QPrintDialog include goes away. Because the Qt service creates its printer on first use, the system default stands in until Select Printer is used. A test should check that Print reaches PrintTo with the service's printer, keeping settings made in setup, and falls back when printer() is nullptr.